Restarting the PHP pools sometimes fails. The pool is started again straight after its old workers are killed, and the new FastCGI process finds its port still held by those dying workers, so the restart reports an error. A restart should reliably bring each pool back up on its usual port.

Today RestartPHPPools walks the runtimes and skips any that is neither part of the stack nor has a recorded PID. For each remaining one it calls endService, which kills the recorded process tree, and then calls StartPHPFastCGI on rt.port at once. Killing the tree does not mean the listening socket is already released. The predecessor can still be bound for a short moment, so the new start races it and fails, and that failure becomes firstError.

A fixed sleep would slow every restart and could still be too short. Retrying the start would hide real port conflicts. I would rather poll platform::loopbackListeners(rt.port) until it reports nothing listening, checking every 50 ms for at most 60 tries, so about 3 s. If the port is still busy after that, I go ahead with the start anyway and let StartPHPFastCGI report the real error. The wait goes between endService and the start, and it also runs when no process was recorded: then the port is usually free and the poll returns at once. A test should check that a restart succeeds when the old listener lets go late, and that it stays bounded when the port never frees.